A double click on an item of a command bar is treated as two clicks. On the send window, double-clicking "Email" checks it and then unchecks it again, so the operator sees nothing happen. A double click on any bar item, checkable or plain, should count as exactly one click: the check toggles once and the click handler runs once. Two double clicks, or a click followed by a double click, should each count once. A press that follows a click whose handler briefly opened another window should still count as a click of its own. Tests should cover all of this.

Right now the bar reacts to each press. When the window system delivers a double click, the second press probably reaches the bar's double-click handler and runs the same click path as a press. For a plain item like "A" that means the click fires twice. For a checkable item like "Email" the check toggles on and then off, so the visible state never changes. The send-window report fits this exactly: the method did not switch on a double click. The rule I want is simple: every gesture is one click, whatever Qt decides to call it.

The tests have to produce real double clicks, not call the bar's handlers directly. Otherwise a case can pass without ever meeting a MouseButtonDblClick. So the fixture shows the bar, waits until it is exposed, and drives it through QTest::mouseClick and QTest::mouseDClick on barra_->windowHandle(), aimed at the centre of the PicItem slot. An event counter on the bar for QEvent::MouseButtonDblClick lets each case assert that it received as many double clicks as it asked for. That guards against a platform or timing quirk silently turning a double click into two separate clicks. The same counter is useful in the send-window test and elsewhere, so it belongs in a shared test-support header and not in a local class.

The table-driven test covers the shapes that matter. A double click on the plain item gives one "click:A". A double click on the checkable item gives one check event and one click. Two double clicks in a row toggle on and then off, two events each. A click and then a double click also toggle twice. Two single clicks on a plain item must still be two clicks, so I am not overcorrecting. Each case resets "Email" to unchecked, clears the recorded events and resets the counter. It also checks that IndiceActivo() ends on the last slot touched.

On top of that I want a seeded random run over the three slots, checked against a trivial model. Each step is one click, and slot 1 flips the model's checked state. The run asserts after every step and reports the seed and the gestures so far, so a failure can be replayed. It catches interactions the table misses, for example a double click following a click on a different slot, or Qt pairing a press from a later gesture with an earlier one.

The subtle edge case is that Qt decides a double click from the time and place of the first press alone. If the first click's handler opens another window, such as a preview, and closes it again, the bar's window is inactive in between. The press that follows should then be a fresh click, not the tail of a double click that gets swallowed. The third test reproduces this. The click handler shows a widget, waits for it to become active, hides it, and reactivates the bar. A mouseDClick on slot 0 must then produce "click:A" twice. Whatever fix I make, probably remembering the last press or suppressing the second one, must not eat that second press. Tying the suppression to the double-click event alone, without also tracking activation, would risk exactly that.

Beyond this file, the send window needs its own test. There, a double click on "Whatsapp" and then on "Email" must switch both the bar's check state and the matching optMetodoEnvio radio. The window-activation test on the desktop side can use the shared counter instead of its own class. The fix itself goes in the bar widget's mouse handling, which I still need to read closely before touching it.